Songs whose MP3 tags were written by taggers that couldn't encode Chinese characters show up titled "???" with an artist of "? ?". Such tags should count as empty. The song should then take its title from the file name and its artist should fall back to the unknown-artist value. Real titles that contain a question mark, like "Why?", must still be kept.

Right now FillSongFromFile overwrites the title and artist from the tag whenever the tag string is non-empty, and ReadArtistFromFile returns the tag's artist unless it is empty. A Latin-1 tag written from Chinese text is not empty, though. It holds one "?" per character, so these checks let the placeholders through and they replace the file-name title. I'll add a small helper in the anonymous namespace that treats a field as real text only if it has some character other than "?" or a space. I'll use it in all three places so the song-filling path and the artist-only path stay in agreement. Adding the test at the call sites instead would mean repeating it three times, and they could drift apart.

The helper also covers the old empty case, because an empty string has no such character. A field made only of spaces now counts as missing too, which seems right. The tests should cover a file named 双截棍.mp3 whose tag holds "???" and "? ?". Its title should be 双截棍 and both readers should report "N/A" for the artist. A tag with title "Why?" must keep that title, and the warning log should stay empty.